The platform, data and catalogue layers each keep a "run" object that is bound while it lives and gives the previously bound run back when it ends. Each class repeats the same binding code: a global atomic pointer, an exchange in the constructor, a restore in the destructor, and deleted copying. Those copies can drift apart. The wanted outcome is that all three layers share one implementation of this binding, and that their behaviour stays as it is today.

Today TDataRun, TPlatformRun and TCatalogueRun each declare a constructor and a destructor, delete copy construction and copy assignment, and keep a previous_ pointer. The constructor swaps the run into a file-local std::atomic g_run and keeps the old value. The destructor stores previous_ back, which is how runs nest. The accessors load g_run directly. I'll move this into a CRTP base, util::TBoundRun<T>, in util/bound_run.h. It gives each derived type its own slot and exposes a static Bound(). Each run then derives from it and drops the duplicated members. A single non-template base would make all three layers share one slot, so the template is needed.

TDataRun keeps a destructor, because DestroyDataModule() still runs there. That destructor body must run before the base unbinds the run, and C++ destruction order already gives this. The data accessors and the platform accessors switch to Bound(). CurrentDataRun(), DataModuleExists() and ConnectionLost() in the data layer change, and so do CurrentPlatformRun() and PlatformRunBound(). The catalogue accessor probably changes the same way. The base must keep copying deleted and must keep the acquire/release ordering. Tests should check that nested runs give the previous run back, that Bound() is null after the outer run ends, and that a bound data run does not show up as bound in another layer.